After an exchange with the panel fails, its answer can still arrive late. Today the next request, including a remote key from the live monitor, may take that stale answer as its own, because answers to the same command look alike. Every exchange that follows a failed one should first confirm that the link is back in step, so that late answers are never mistaken for fresh ones.

Right now, after a failure the exchange layer sends the next request straight away and accepts the first answer whose opcode matches. That guards against answers to other commands, but not against a late answer to the same kind of read. The late-answer server test shows the risk: the first read times out, "LATE!" lands in the buffer, and the next read could take it. Flushing the buffer before sending is not enough, since the late answer can still arrive after the flush. Instead, the first exchange after a failure sends a fence: a short read whose answer length identifies it. Only once that answer is seen does the real request go out. If a fence itself goes unanswered, its answer is still owed, so the next fence has to ask for a different length. A two-byte fence is needed after an unanswered one-byte one.

The live-monitor tests have to follow this. In the test where a key is sent twice and then dropped, the next press now writes the fence, 000A020000, which is answered with 00000A0000, before the key frame. That makes six writes instead of five. The tone and sent-key checks stay as they are. In the test where a failed key is dropped, only the comment changes, from "resync" to "fence": an answer to another command still counts as neither the key's acknowledgement nor the fence's answer.